Two tests in this suite run the update check against a sandbox server they start themselves, and each one copies the same steps by hand: remember the configured endpoint, point the settings at the local server, run the check, then put the endpoint back. Worse, if the check fails, the test stops before the endpoint is restored, so later tests quietly talk to a server that no longer exists. Running the check against another server should be one short step that always leaves the endpoint as it found it.

Right now the outdated-version test and the wrong-signing-key test each start a SandboxServer, read platform::Settings::kEndpoint into a local, write the server's endpoint into it, call QVERIFY(runCheck()), and only then write the saved value back. QVERIFY returns from the test function as soon as it fails. So when runCheck() reports false, the restoring setValue never runs. The shared Settings instance keeps the address of a server that is destroyed when the test returns, and any test after it fails for a reason that has nothing to do with it. The copy-paste hides this, and a third test written the same way would carry the same flaw.

I want a small static helper beside runCheck() that takes the endpoint string, swaps it in, runs the check, restores the saved value and only then returns the result. Each call site becomes a single QVERIFY on that helper, and the restore runs whether the check passed or not. I could use a scope guard object instead, but a plain helper with the check's result held in a local is enough here. runCheck() itself does not throw, and it fits the existing runCheck style. I also considered restoring in cleanup(), but that would put the save in one place and the restore in another.

Nothing else in the file needs to change. The alert assertions after the check stay as they are. To pin the fix down, I can check that after a failed check against a dead port the kEndpoint setting still equals its value from before the call. The existing alert comparisons already cover the good path.